When a child window's frame is closed and the window is then reopened from its menu item, it comes back broken. The frame reappears, but the window inside it stays hidden, or the frame is sized wrongly around it. Reopening a window should bring back both the frame and its contents, sized to fit the window, in the top-left corner.

ShowWindow looks up the MDI subwindow and records whether the subwindow was hidden. If it was, it clears activated_ if that is the widget, calls adjustSize and moves the subwindow to (0, 0), then shows it. Closing the frame evidently also hides the inner widget, so showing only the subwindow leaves a visible but empty frame. adjustSize runs before the frame is shown, when the frame geometry is not yet known, so the size comes out wrong. IsWindowOpen has the matching flaw. It checks only the subwindow's visibility, so a hidden inner widget still counts as open.

The fix is to show the widget and then the subwindow every time, not only after a hide, and to do the sizing after that. Rather than trust adjustSize, I size the frame myself. The inner size is the widget's own size if it has been explicitly resized (WA_Resized), otherwise its sizeHint. I grow that by the subwindow's contentsMargins and clamp it to at least minimumSizeHint. This keeps fixed-size windows such as the About box intact. IsWindowOpen must also require the inner widget to be visible. The test should reopen a window through its menu item and assert that it is the same instance and that both the widget and its parent frame are visible.